Opening a file for writing costs more host system calls than it needs to: the file's size is asked of the disk again when its write session is set up, although the open has just found it out. Opening many files, as imports do, pays this every time. The session should start from the size already known at open, and it should behave exactly as it does now, including for new files and for rolled-back views.

Today the public `FileSession` constructor forwards to the private one, and that constructor calls `handle_->Size()` to set `diskLength_`, clamped at zero, which also seeds `diskValid_` and `length_`. `CTGFileManager::Open` has already read the size just before building the session, so this second query adds a host call and does no new work. I will have both constructors take an `int64_t length` and use it in place of `Size()`. I keep the clamp with `std::max<int64_t>(0, length)` and keep the rule that a null handle gives length 0 whatever is passed. `ForNewFile` has no handle, so it passes 0. `ForRolledBackView` receives its handle from elsewhere and has no size in hand, so it still asks `handle->Size()` itself. Doing the query there, rather than keeping a second constructor that queries, gives one construction path and keeps the view's behaviour unchanged.

The header declarations and their comment need the same parameter. `Open` will pass the size it checked against the 32-bit limit. Because the host file now records its size when it is opened, that size should stay valid while the handle moves into the session. Any other callers of the public constructor still need a look, since the new argument has to match the handle. A test should show three things: a writable open gives a session whose length equals the file's size on disk, a new file starts at length 0, and a rolled-back view still ends at the journal's original length.